In the look-angle code the same word names two different things. `satLongWest` and `truckLongWest` are box text in `CalculateLookAngleTexts` and `LookAngleSeries`, but degrees as doubles in `ComputeLookAngles`. The offsets `azOffset` and `elOffset` never say what unit they are in. A reader following a value from the text boxes down to the trigonometry has to keep checking whether it is still unparsed text or already a number, and which unit it is in. Parameter and member names should make this clear on their own. Behaviour must not change.

Right now `CalculateLookAngleTexts` takes three string_views named `satLongWest`, `truckLongWest` and `truckLatNorth`. It passes all three to `PositionsValid` and the two truck texts to `ConvertToDecimal`, and then hands `NumericValue` of `satLongWest` and of the converted truck texts to `ComputeLookAngles`, whose double parameters have exactly the same names. The offsets go through unchanged as `azOffset` and `elOffset`. `LookAngleSeries` stores `longitude_` and `latitude_` as strings that it overwrites with converted text after each run in which the conversion succeeds. Nothing in these names says "text" or "degrees". That is the confusion I want to remove.

My plan is one consistent suffix scheme. String parameters and members get `Text` (`satLongWestText`, `longitudeText_`, and so on). Doubles in degrees get `Deg` (`azOffsetDeg`, `satLongWestDeg` in `ComputeLookAngles`). I considered only writing comments in the header, but comments drift, and the name is what shows up at every use. Wrapping the values in strong types would also work, but it reaches further than a rename needs to, and every call site already converts explicitly. Inside `ComputeLookAngles`, `beta` becomes `centralAngleRad`, with the comment keeping "beta" so it still connects to the formula, and `sinBeta` follows. In `PositionsValid` the parameters become `satLongText`, `longitudeText` and `latitudeText`. The short single-letter names S, Lo, La, D, A, q and r stay as they are, because they mirror the formulas.

The declarations in the headers have to match the definitions. That covers `CalculateLookAngleTexts`, `ComputeLookAngles` and the `LookAngleSeries` constructor, `Calculate` and its private members. The comment on `Calculate` has to name `satLongWestText` too. Because this is only a rename, nothing about the order of calls, the stage assignments or the exception handling changes. The existing tests on stages, offsets and the text outputs should pass without being touched. If any test is worth adding, it should pin the outputs for a known position, so that a slipped argument order during the rename would show up.